The command-line tool should be able to write a report of a transfer, the service protocol, as a PDF file when the user asks for one with a --report option, as the window's "Protokoll speichern…" already does. Today only the print command starts the tool with painting support, so a transfer run from the command line cannot produce its report. It should work headless, with no display.

Right now makeApplication creates a QGuiApplication only when argv[1] is the print command's name, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Every other command gets a plain QCoreApplication. A PDF report is painted with fonts, which needs the window system, just as printing does. So a transfer asked to write a report would lack the GUI application it needs. I'll move the check into a small helper, paints, which returns true for the print command. It also returns true when any argument from index 2 onward starts with "--report". I use a prefix match so both the bare flag and a form with an attached value are caught. Starting at index 2 skips the command name, since options follow it.

The report writer itself probably lives in output/Serviceprotokoll, which the CLI can't tie to GUI code directly. So main registers hvx::gui::druckeAusgabePdf through setzeProtokollPdfSchreiber, the same way it adds PrintCommand. Other files add texts for a written or failed report and move RevisionWithCode out of the CLI helpers, probably so the report can share it.

Tests should check two things. A transfer given --report gets a QGuiApplication off screen and yields a PDF. Commands without --report still run on QCoreApplication.